When the HTTP trace variable isn't set, a failed request leaves no trace in the log. A user whose network is down, or whose certificate check fails, only reads that the show was not found. The reason a request failed should always be logged, at the normal level, while the rest of the client's chatter stays behind verbose tracing.

Today RouteHttpTrace installs a hook only when VANTEL_HTTP_TRACE is set to something other than "" or "0", and that hook logs every message at level 2. Otherwise it clears the hook, so everything the HTTP client says is dropped, including why it failed. The fix belongs in the routing. I will always install a hook that sorts messages into failures and progress. Failures, meaning messages that begin "HTTP: Unable", "HTTP: The ", "HTTP: Too many" or "HTTP: Unhandled", go to level 1. Everything else goes to level 2, and only when the variable is on. Raising the level of the whole trace would flood normal logs, so I won't do that.

The return value still reports whether the full trace is on, and the header comment has to say that failures are routed regardless. A test should unset the variable, set the log threshold to 1, and send one progress line and two failures. It should expect exactly the two failure lines.